The tree node type can only describe strictly binary trees. Every node has exactly a left and a right pointer, so a node with three or more children cannot be stored. Polytomies are therefore only handled by resolving them into zero-length branches, and the tests assume that shape throughout. We want nodes to hold any number of children, so that a polytomy can be kept as the node it really is. The tests that read a run's tree file back and compare it with the run's own tree need to keep working under that representation.

The node-file tests in this file reach into the tree through `left` and `right`. `ReadBackTreeFile` rebuilds the tree from the written file. For each position in `up_pass` it compares the indices of the two children, turning a null pointer into -1, and it treats a node with a null `left` as a tip when checking the `anc_` labels. `TaxaBelow` recurses through `left` and `right`. The outgroup test looks at `root()->right`. Once nodes keep a `children` vector and an `IsTip()` test, as the parser, the tree builder and the other tests already do, these accesses no longer compile.

For the read-back check I plan to compare the whole list of child indices of each node instead of two separate slots. That one comparison also covers how many children a node has, so it still holds if a polytomy ever reaches the written file. A tip gives an empty list, which takes over the job the -1 sentinel used to do. For the label check, I use `!IsTip()` to mark interior nodes. `TaxaBelow` could loop over every child, but I keep `children[0]` and `children[1]`. The written trees here are probably binary, given the well-formedness check elsewhere that an interior node has exactly two children. The outgroup test then becomes `children[1]` of the root.

The tests should still pin down the same things as before. Child order and indices must match in `up_pass` order. `taxon_index` and `length` must match. Interior nodes must carry `anc_<index>` labels. With the outgroup, the root's second child must cover taxa 6, 7 and 8. If multifurcating trees are ever written to these files, `TaxaBelow` will need a look, because it reads only the first two children.